When Korvane refuses the chart of accounts import, the conversion carries on. Every later import then posts onto whatever accounts the open file already holds under the same codes, which can belong to another company. The run should stop at that point and post nothing. The status should say why and point to the Error Log, and the program should exit as a run that did not finish cleanly. The chart and history import files should be kept.

Today ProcessChartofAccounts calls KorvaneImport on the chart and ignores the answer. The only later guard is the check-account lookup. If that account already exists under the same code, for example in a second company's document that shares the first company's codes, the run carries on and posts history, cards, items and the rest onto the wrong accounts. The fix is to test what KorvaneImport returns. On refusal I log the reason, show a stopped status and return false. I don't throw, because a throw removes the files, and I want both files kept just as they are for a missing check account. I want the status to be explicit: "Stopped: the chart of accounts was not imported, so nothing was posted (see the Error Log)". That text needs two lines in the status label.

sStatus is currently 229 wide in TestWindow. The layout comment already plans for wrapping down to the run log, but this text is too long even for two lines at that width. I'm widening the label to 346 so its right edge lines up with the popups' right edge. The layout test that pins each control's rect has to change to match. TheStatusShowsEachStepsTextWhole should add the new message to the list that must display in full. End-to-end tests should refuse the KVChoat map and check the status, the exit status, the log ending and the files that are left.